Two AVX-512 kernels each carry the same block of code for the summing path. One is narrow_below_lanes. The other is kept_below_words, which lives in a different file. The block widens the gathered bound and candidate value to doubles, accumulates bound minus value for the lanes that gain, and flags lanes whose bound, or whose nonzero value, falls below the tiny threshold. The two copies are already drifting in naming, and a fix to one can easily miss the other. I want that logic defined once and shared by both kernels, with results exactly as they are now.

In narrow_below_lanes, the Sum branch does all its work inline. It ORs three masked compares into tiny_seen. The first is b < floor. The second is d < floor combined by AND with d != 0, which is why a zero vector is kept around. Then, for each half of the 16 lanes, it converts b and d to doubles and adds b − d into acc[h] under the matching 8-bit slice of gains. kept_below_words repeats the same steps with y and x under the mask below. The duplication is the problem. Both kernels compute facility-location gain sums, so they must stay in agreement.

I'll move this into an always_inline helper in the simd namespace, next to distances_from_s. It takes the acc pointer, the lane mask, the bound, the value, and the broadcast tiny floor, and it returns the tiny mask, so each call site becomes a single tiny_seen |= line. It stays force-inlined and targets avx512f,avx512dq. extractf32x8 needs DQ, and keeping it inline means the caller's register-resident accumulators are not spilled through a call. A lambda in each file would not remove the second copy. Making it a macro would lose type checking. Once the zero constant is built inside the helper, the local zero in both kernels is no longer used, so I drop it.

The argument order matters. The bound comes first, then the value, because the sum is bound − value and only the value gets the nonzero exemption. In narrow_below_lanes that is b then d, and in kept_below_words it is y then x. A test should run both kernels in Sum mode against scalar references and compare the double sums and the tiny flag. It should include a zero value, a value just under tiny, a bound under tiny, and masks that cover only the upper or only the lower eight lanes.